Every recorder family with per-model parameters declares and implements its own model struct, its own lookup, its own class-name function and its own factory. The MMC, legacy-cue and subcode families do this separately, in nearly identical code, and the driver table wires each one up through separate function pointers. I want one shared way for a family to describe its models, so adding or changing a family doesn't mean copying that boilerplate again.

Today the subcode header declares SubcodeModel (id, class letter, speed masks, native block length, top speed indices, media kinds, write speed masks), plus FindSubcodeModel, SubcodeClassName and CreateSubcodeRecorder. The legacy-cue family does the same with its own ClassOf, its own Build template and a factory that copies each field onto the recorder. DriverFamilyRow carries a DeviceFactoryFunction and an optional ModelClassFunction that every family has to fill in by hand. All three families share one pattern: find the row by id, map its class letter to a name and a builder, build, then store the parameters.

I'll move that pattern into a ModelFamily template in families/model_family.h, parameterised by model row and recorder type. Each family then keeps only its table and a class list of letter, name and Make<Class>. DriverFamilyRow keeps className and ids, and its create and modelClass pointers give way to a single DeviceModels pointer, which is null for plain devices that build a ScsiDevice. So I drop the per-family declarations from this header, along with its memory include. The subcode source and the callers of FindSubcodeModel, SubcodeClassName and CreateSubcodeRecorder probably need updating to match.

Tests should pin down three things for each family. Every id still builds the same class name. The stored parameters match the rows, including the legacy-cue constants (mediaKinds = 1, lowWriteSpeedIndex = 0). Ids outside a family still yield null.